Controller names are kept in windows-1251, and the conversion goes through Qt's codec lookup. That can behave differently from one Qt build to another. It also leaves open what gets written when a name holding unstorable characters reaches the names file without passing the rename check. Such a record should still read back as a name, with "?" for each character that cannot be kept, and not be reported as damage. Validation should accept the whole upper half of windows-1251 (Ё, №, €, ‰, «») and refuse emoji.

Today `toAnsi` builds a `QStringEncoder("windows-1251")` on every call. It returns nullopt if the codec is invalid or the encode reports an error. Whether that codec exists probably depends on how Qt was built, so name validation rests on something outside the project. `DvsNamesFile::encodeRecord` has a fallback for names the cipher refuses, and it also uses a `QStringEncoder`. What that encoder puts in place of a missing character is Qt's choice. If it is a control character, the record would no longer parse, which is worse than losing one character.

The project already has a table-driven `cp1251` module used for key files and events tables. I want to use it for both paths. I'll change `encodeOne` to return -1 when there is no byte and let `append` turn that into "?". A surrogate pair counts once, so one emoji becomes one "?". I'll add an exact variant that returns nullopt on any unit without a byte. Surrogates never map, so `toAnsi` refuses emoji as well. The fallback in `encodeRecord` switches to the lossy `encode`, and the `QStringEncoder` includes go away in both places.

Tests should pin down three things. Validation rejects "Door 😀" with the unstorable-characters message and accepts "Ёё№€‰«»" with no error. A record encoded directly from "Дверь ☃" parses with no problem, gives exactly one entry, and that entry reads "Дверь ?". The parse check matters because it shows "?" survives the round trip, where a control character probably would not.